Undo trusts a run's stored history too much. A damaged history can reach the undo and cause out-of-range or overflowing arithmetic, or end in a vague "damaged" error. Such a history should be refused before anything is written, with a message saying what is wrong.

Today readPart adds each record's delta to a running rowid with no check. A step can overflow, and nothing stops a record from showing up twice or out of place. Each added record keeps a string_view into the part's bytes, and the only error available is a bare damaged() that says nothing about the cause. So in this header I am replacing the view with keyBegin and keyEnd offsets into the table's part, which don't depend on the lifetime of the bytes. I am also exporting damaged(what) so the undo side can give precise reasons. The readPart comment should then say that each record comes exactly once, in order of its place.

In the reader, the first step may be any value, but every later step has to be positive, and the addition needs an overflow check. TableUndo has to read and check the part before it touches the database. An updated record needs at least one field and no repeated fields, and the other kinds need full width. Tests should cover a zero or negative step, an overflowing step, an update that lists a field twice, and an update with no fields. Each should produce the specific message.